Loading a publication spends too much time per line. Every line is scanned once to find its key, and then the line is searched for '=' again, and again scanned character by character, each time a text, integer or yes/no value is read from it. Large publications have thousands of such lines, so load time suffers. Loading should do this work once per line and skip lines that match no key early. The loaded result must stay exactly the same: the same keys recognised, the same first-'=' value split, and the same integer and yes/no readings.

Right now ApplyLine fills a char buffer through MatchingPrefix, hands it to MatchKey, and then passes the whole line down through ApplyKey into ApplySetting, ApplyPageKey, ApplyObjectKey and ApplyButtonKey. Every leaf calls TextValue, IntegerValue or YesNoValue on that line. Each of these runs memchr for the first '=' again. The numeric and yes/no readers then walk the rest with a cursor that skips spaces and upper-cases each character through UpperAnsiChar. A line whose key matches nothing still goes through the try block, which does nothing because the key is None.

The repeated work comes from passing the raw line down instead of the value. The matching prefix already stops after the first '=', so it can record where that '=' sits in the original line. ApplyLine can then cut the value once and pass only that down. MatchingPrefix becomes a struct with word-packed characters and an EqualsPos; the key index changes to match. If MatchKey finds nothing, I return 0 straight away, which is what the old path came to anyway, since error_ was already checked first. Every Apply* function takes the value, and the header's declarations change too, with a note that value means the line after its first '='.

I could keep TextValue and friends and just cache the '=' position inside them, but then every reader still gets the line and has to know about the split. Passing the value makes text keys plain assignments. It also lets ReadInteger, which already takes arbitrary text, and a value-based IsYes be called directly. IntegerValue and YesNoValue can go, and TextValue becomes TextAfterEquals, kept only for the fallback.

The fallback matters. The prefix holds at most kMatchPrefixSize characters of the matching copy. If the line reaches that many non-space characters before any '=', EqualsPos stays npos even though the line may have an '=' further on. The same happens for marker keys with no '=' at all. In that case I use TextAfterEquals(line), which gives the old memchr answer, or an empty view when there is no '='. Only the first '=' counts, so a value that itself contains '=' stays intact. Language elements get the same value as before.

The numeric reader no longer upper-cases. It skips spaces after the sign, after '$' and between digits as the cursor did. DigitValue takes 'a'–'f' directly. This should match the old behaviour, since upper-casing probably only turns those letters into 'A'–'F'. Still, I want to check that UpperAnsiChar maps no other character onto a hex letter. IsYes needs the same review against YesNoValue. Low8 and Color now read from the value too.

Tests should cover several cases. Integers with spaces around '-', '+', '$' and inside the digits should parse as before. Lowercase and uppercase hex should both parse. A text value containing a second '=' must keep it. A line with a key that needs no '=' should still apply, for example whatever key sets page_ to the master page. A line long enough that its '=' lies beyond the prefix should still yield the right value. Unknown keys must leave error_ at 0. Yes/no values with leading spaces or mixed case need checking too. Language keys should also keep receiving their text.